The error sum types in the package manager each hand-write the same wrapper around a std::variant: a constraining converting constructor, is(), sometimes get_if(), and a defaulted equality. The copies have already drifted, since PlanValidationError has no get_if while PackageManagerError does. The wrapper should be defined once and shared so that every error type offers the same interface.

Right now PlanValidationError declares its case structs inside itself, builds a Variant alias from them, and then repeats the boilerplate: a template constructor enabled only when Variant can be built from V, a templated is() using holds_alternative, a public value member, and a friend operator== defaulted. PackageManagerError repeats all of that and also adds get_if. I want the nested cases and the Variant alias to live in a plain holder struct, PlanValidationErrorCases. The wrapper then goes into a shared core::SumType template in zuvo/core/sum_type.hpp that takes that holder. PlanValidationError becomes a thin struct deriving from SumType and inheriting its constructors, so it keeps a distinct nominal type. I could have turned it into a bare alias of the variant, but that would lose the member is() that callers use.

The risk is in the qualified names. Code that writes PlanValidationError::Expired and similar now has to use PlanValidationErrorCases::Expired, unless SumType re-exposes the cases, and that needs a look. Any direct access to .value also depends on SumType keeping that member name. The type_traits and utility includes become unused here. Tests should pin down four things: implicit construction from each case, rejection of non-case types, is(), and equality.